When the inter-process lock file cannot be created or opened, the lock quietly falls back to in-process locking. Nobody learns why, and the operator is never told that the shared export is now written unguarded, where another program may read it half-written. The lock should record why its file failed, so the station can report it. The lock should also run its file calls through the injectable file system, so tests can fake failures.

Today lock_object's inter-process constructor takes a kind and a lock file path. If the file cannot be opened, has_file() is false and the guarded work still runs. The reason is lost, though, and the header comment only says the work runs unprotected. The lock also calls the real system directly, so a test cannot make the open or the flock fail. I'll add a FileSystem& parameter, defaulting to posix_file_system() so existing callers keep compiling, and keep a FileSystem* fs_. I'll also add a file_error_ string exposed through file_error(), which stays empty when the file opened or for the other kinds. The comment should say that the owner must tell the operator.

The FileSystem seam probably needs a flock entry with a default that makes the real call, so locking also goes through fs_. In System, I pass fs_ and, when has_file() is false, send a start problem naming the lock file, file_error() and kvb::kFileName. A test should use a fake file system whose open fails. It should check that has_file() is false, that file_error() is non-empty, and that the start problem mentions the lock file.